The spoken road report only tells where the road ends and which way it faces. It says nothing after a move changes the road, and nothing about what single move would open it. The exit tiles may also read wrong while they blink or while the win flashes. A player who cannot see the board needs the road described consistently, and needs a short word whenever a move changes it.

Today roadAhead traces the live board, from the car's next place while Timercar runs and otherwise from place 1 entering on the left. speakTrace repeats that choice inline. Because the live board is used, an exit shown blinking or flashing can probably read as some other tile, and the trace stops short. I will split the choice of start into roadStart. I will add roadBoard, which copies the board and forces every exitblock within 1..placeCount to tile::exit. Then roadAhead, speakTrace and the opening search all trace the same board. I prefer this to patching the drawing state, because the sound and speech code only needs a stable view to read.

To report a changed road after a move, speakPress needs the road as it was before the move. I will give it a RoadTrace roadBefore parameter, which tileKey captures before pressBlock. Only while the game is still on, speakPress then compares the end kind, the tile count and the end place, and speaks if any of them differs. Tests should check that the exits still trace during a blink, and that a move which leaves the road unchanged says nothing extra.